The shared output-target test header currently also holds the code that runs quorvelctl as a separate process. Running the tool in its own process is a general test need, not something specific to output targets. It should live apart so that other tests can use it without pulling in FIFO helpers.

Today the OutputTargets header defines a Run struct with exitCode (-1 when the process did not end normally within 60000 ms), out and err. It also defines ctl(), which starts QUORVEL_CTL_PATH with QProcess, waits, and collects stdout and stderr. Next to these sit kindOf and the FIFO reader. Only the latter two concern output targets. Any test that just wants to drive quorvelctl has to include FIFO and stat machinery it does not need, and the header comment describes two unrelated jobs.

I'm moving Run and the process runner into their own support header under a Quorvelctl namespace, as Quorvelctl::Run and Quorvelctl::run. I'm not just renaming inside OutputTargets, because that would keep the coupling. OutputTargets then drops the QProcess and QStringList includes and gets a comment narrowed to its real purpose. The output-target test has to include the new header, bring in Run with a using-declaration, and call Quorvelctl::run where it called ctl. Other tests that use ctl probably need the same edit, which I should search for. Behaviour should stay identical, including the timeout and the -1 exit code, so the existing commands_writeToEveryKindOfTarget test should pass unchanged.